Two i18n fuzz targets each carry their own private copy of the TfrmFuzz form class and of the helper that builds a language component: create it on the form, run Loading, set the number of languages, then call Loaded. One copy is a plain function that only builds TlxLang. The other is a template over the component type. These copies can drift apart and have to be kept in sync by hand. The fuzz targets should share one definition of the form and of the helper, so every target sets up its components the same way.

In this fuzz target the anonymous namespace declares a TfrmFuzz that derives from rtl::TComponent and registers it with RTL_DECLARE_CLASS and RTL_IMPLEMENT_CLASS. It also defines a non-template MakeLang that returns an i18n::TlxLang. A second fuzz target repeats the same form class, plus a MakeLang templated on the component class L. That template is needed there because the target builds a TlxLang and also a TlxLangLinked. Both copies run the same Loading / SetNumOfLanguages / Loaded sequence. That sequence is the part that matters, and keeping two copies of it invites them to diverge.

I will move both into a shared header in a fuzzform namespace, and pull the names in with using declarations so the existing bodies keep their spelling. For the shared version I take the template, because the plain function cannot build the linked component. The cost is that the calls here must spell out the type: MakeLang<i18n::TlxLang> for the first language and for the copy it is read back into.

One thing needs a check. Once the form class leaves an anonymous namespace and lives in a header, its RTL_IMPLEMENT_CLASS must still register it only once. If each fuzz target is its own binary, each binary defines it once, which is probably fine. Otherwise the registration may need to be inline or go in a source file. The fuzz targets' behaviour should not change, so the existing corpora should reach the same coverage. A build of both targets, plus a short run of each, is enough to confirm it.